Exclusively opened data files come back as bare descriptors, so every caller has to remember to close them. The generator carries its own close-guard class for this, and the exclusive-file tests close by hand. A forgotten close leaks the descriptor and keeps the file locked. The generator also has a private helper that turns a relative path into an absolute one for error messages. I want the result of an exclusive open to own its descriptor, and the path helper to be shared. Behaviour must not change: locks, error causes, late write-error reporting and message paths stay as they are.

Today `OpenDataFile` calls `platform::OpenExclusiveForReading` or `OpenExclusiveForWriting` and gets back a `platform::ExclusiveOpen` whose `fd` is a plain int, with -1 meaning failure. It then wraps that int in a local `FdGuard` so that every way out closes the file and drops the lock. `FdGuard::Close` exists so that storing can see a late write error from `::close`. The exclusive-file tests compare `fd` against -1 and call `close` themselves. `LoadFolder` uses a local `AbsolutePath` built on `getcwd`.

The root problem is that ownership lives with each caller, not with the open result. Each caller either writes its own guard or closes by hand, and each is free to get it wrong. Another guard class elsewhere would only spread the duplication. So the owning type belongs in `ExclusiveOpen` itself, as an `fd` member that closes when it is destroyed. It needs `IsOpen`, `Get` for code that wants the raw int, and an explicit `Close` that returns zero on success and the error otherwise. The atomic-replace code needs the same owning descriptor, so one shared type serves both. `AbsolutePath` moves into the platform file-system helpers, because an absolute path for messages is not specific to the generator.

In `OpenDataFile` the failure check becomes `!opened.fd.IsOpen()`, still filling `FileErrorInfo` from `cause` and `systemCode`. The `Archive` borrows the descriptor through `Get()`; it lives inside the try block, so it never outlives the owner. The explicit close stays after the try block, and only a nonzero result while storing clears `loadedOk`, so the late write error is still caught. `opened` can no longer be const, because closing changes it. If an exception escapes anyway, the owner's destructor still closes. I also need to confirm that `Close` on an already-closed owner does nothing harmful, because the destructor runs after the explicit close.

The moved `AbsolutePath` has to keep its exact rules: a path starting with '/' is returned as is, a failed `getcwd` returns the path unchanged, and a '/' is added only when the folder lacks one. `unistd.h` drops out of this file because nothing here uses it any more. The tests stop including it too, and their manual `close` calls go away.

The tests should pin down four things. A second exclusive open of a file that is already open reports a sharing violation with `EWOULDBLOCK`. Calling `Close` on the owner releases the lock, so a fresh open succeeds. A failed open reports not-open together with the expected cause and errno. Opening for writing must still empty an existing file, and a descriptor left to its owner must be closed without an explicit call.